Several places in the codebase each take flock-style file locks in their own way. Two files each define their own private EINTR-retry helper. Other places write inline retry loops, and the atomic file writer makes a bare flock call with no retry at all, so a signal can cut its lock short. Locking should retry interrupted calls the same way everywhere.

Right now this file has its own anonymous-namespace FlockRetry, which loops on flock while the call fails with EINTR. A second copy of the same helper sits in another platform file. TargetLock and RegistryStore::Lock spin in inline while-loops instead. WriteFileAtomic calls flock(fd, LOCK_EX) once and ignores the result. If a signal arrives there, the scratch file may never be locked, and the comment in that function says the lock must be held until the file gets its final name. The fix is one shared platform::FlockRetry in a platform file_lock header, and every caller uses it. One shared helper is better than adding a fifth loop.

The retry must loop only on EINTR and must leave errno as the failing flock set it. RunLock::Add reads errno == EWOULDBLOCK after a LOCK_NB failure to decide whether the lock is busy. The EINTR retry helper in the other platform file is deleted along with the copy here, so the header must offer a helper with the same signature. Callers in namespace platform can then call it unqualified, while RegistryStore probably needs a look at how it reaches the name. A test should hold a lock in one process, then check that a non-blocking attempt from another fails with EWOULDBLOCK and gives a busy refusal.